When the system refuses to open an MP3 file, for example because another program holds it without sharing, the file is still handed to the decoding library's own open. That open damages its heap on paths longer than MAX_PATH. Such files should fail safely, with the system's own reason shown to the user in both the probe and the decoder.

Today, when CreateFileW fails, CMpg123File::Open falls back to the library's own reader and calls mpg123_open with the UTF-8 path. The only reason for that fallback is so the library's error text can explain the failure. But that open goes through the library's 32-bit off_t path, which corrupts its heap on long paths. So an unopenable long path is exactly the case that reaches the dangerous code. In this file, ProbeFile reports failure through Mpg123TroubleText(mh), and in another file DecodeToRing posts PostMpg123Trouble. Neither knows that the open itself never reached the library. There is also a stale comment above MarkDead about the probe's reader that no longer describes anything near it.

I will drop the fallback, keep GetLastError in the file wrapper (using a generic open failure if it is zero), and add an ErrorText that formats "File Error: " plus the system's message through CFileException. When the file did open, it still returns the library's trouble text. The probe and the decoder both switch to source.ErrorText(). Tests should hold the file with no sharing and check that the row is dead, or the decode fails with one LOG_ERROR line, and that the text equals "File Error: " plus the ERROR_SHARING_VIOLATION message with trailing whitespace trimmed.